The crawl test prints a peak resident memory figure, but that figure covers the whole test process. It includes gtest, the harness, and the delivery server with the site already loaded, so nobody can read from it how much memory the program under test needed while it was being crawled. We want the report to give the program's own peak over the crawl, and its size once it shows the main menu, with each figure measured from what was resident just before it started. The whole-process numbers should stay in the report as context. The point is to be able to track and compare the program's real footprint.

Today the test records VmRSS from /proc/self/status just before Start() and again once the main menu is up. At the end it calls getrusage and prints ru_maxrss as "peak RSS for the whole test process", followed by the before and started figures. ru_maxrss is a lifetime high-water mark. If loading the fixture site into the delivery server peaked before the program started, that earlier peak can hide the crawl's peak entirely. Subtracting the before figure from ru_maxrss therefore does not give the program's share. It can even understate it, or come out as nothing.

What I need is a high-water mark that starts at the moment the program starts. On Linux, writing "5" to /proc/self/clear_refs resets the process's peak RSS, and VmHWM then reports the peak from that point on. So just before Start() I read VmHWM, so the earlier process-wide peak isn't lost, and VmRSS as the baseline, and then reset. At the end VmHWM minus the baseline RSS is the crawl's peak, even if that peak lasted only a moment. The whole-process peak becomes the larger of the old VmHWM and the new one. I'll put the two readings and the reset in one small helper that returns both numbers. That keeps the test body short and the order fixed: trim, read, reset.

There is a subtlety in the order. The heap may hold pages that were freed during loading but are still resident. If the program later reuses those pages, its growth doesn't show up as a rise in RSS, and its footprint looks smaller than it is. Calling malloc_trim(0) before taking the baseline hands that free memory back to the system, so the program has to fault in fresh pages that the figure counts. This needs malloc.h. It is glibc-specific, which fits, because the test already depends on /proc.

The figure is not perfectly clean. The delivery server keeps serving requests during the crawl, and its connection threads' stacks and buffers get counted against the program. I expect that to be well under a megabyte, and it only ever inflates the program's number, never hides it. I'll say so in a comment so nobody reads more precision into the figure than it has. I'm keeping StatusKb as it is. getrusage is no longer used here, so the output format changes. The program's own figures come first, the largest rise of the peak stays with them, and the whole-process peak and the before figure follow as context.

Address sanitizer distorts resident memory badly, with shadow memory and quarantine. Any future check against a budget would need to know whether it is running sanitized. So I'm adding a kSanitized constant now, detected through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, with false as the default. I don't use it yet. Whatever ends up consuming it still needs a look before a limit is asserted.

What should the test pin down? At minimum, the printed program peak must be computed from the reset high-water mark and not from the process lifetime. The main-menu figure must be relative to the same baseline. If I later add an upper bound on the program's peak, it should apply only when kSanitized is false. The clear_refs write could also silently fail, for example on a kernel without that support. In that case VmHWM would still carry the loading peak and the figure would come out too large, which is the safe direction for an upper bound.